Building the test fixtures from the broken 32-bit meshes makes a full copy of each mesh before converting it, even though the source list is a throwaway. The fixtures should be built without those extra copies, so the suites get cheaper as the broken-mesh set grows.

Right now `fixtures()` walks `testmesh::brokenMeshes32()` by const reference and hands each `m.mesh` to `fromIndexedMesh32` as an lvalue. The range-for keeps the returned list alive for the loop, so it is probably a fresh temporary that nobody reads afterwards. The const binding still forces a copy of every vertex and index buffer on the way into the converter. The fix is to bind each entry as a mutable `NamedMesh32&` and pass `std::move(m.mesh)`, adding `<utility>`. This only pays off if `fromIndexedMesh32` takes its argument by value or has an rvalue overload, which I still need to check. I also need to confirm that `brokenMeshes32()` returns by value and not a const reference to shared storage. Otherwise the non-const binding will not compile, or will empty the shared data for later callers.

The `openPrism()` helper in another test does the same lookup and gets the same treatment. There the name comparison runs before the move, so it is fine. In `fixtures()`, only `mesh` is moved, and `"broken:" + m.name` reads `name`, a separate member. No moved-from mesh is touched after the move. The existing tests should still pin the result down: the same fixture names in the same order, and the same converted meshes. `openPrism` should still find "nonagonPrismWithoutCap".